An engine created with the RGB-D calibration ability bit (0x10) is refused today: GetMemSize and Create return QXB_STS_ERR_MODE, so RGB-D calibration cannot be run through the library at all. The RGB-D calibration workers and their scratch-size query should now do real work, like the saddle score already does, so that engines asking for 0x10 are accepted and produce calibration results. Score (0x02) and calibration-correction (0x08) engines should keep being refused until their implementations land. The header comment should describe the new state accurately.

This object holds placeholder definitions for the stereo calibration services that the engine's score, calibration-correction and RGB-D calibration process types call into. Right now QXB3D_BINOSTEREO_RGBD_Calib_BufferSize hands back Refuse(bytes), while QXB3D_BINOSTEREO_RGBD_Calib and QXB3D_BINOSTEREO_RGBD_StereoCalib just return QXB_STS_ERR_MODE. That refusal is what makes GetMemSize and Create reject ability bit 0x10. The saddle score and its scratch size are already real, per the header comment.

The real RGB-D workers and their buffer-size function now exist under alg/stereocalib. So the placeholders here have to go, not coexist with them. The comment says every symbol of the services lives in this single object so that a program supplying all of them can replace it as a whole. If I kept RGB-D refusers here while the real definitions are also compiled into the library, we would get duplicate symbols, or the refusers would win for whoever pulls this object in. I could instead make these forward to the real code, but that is pointless indirection; dropping them is cleaner. The stubs for CorrectCalib_BufferSize and CorrectCalib_Process stay, and so do the score stubs, which I still need to confirm are here. Engines asking for 0x02 or 0x08 must still be turned away with QXB_STS_ERR_MODE.

There is a linking consequence. A user program that defines all the services itself, including the RGB-D ones, probably now collides with the library's real RGB-D object rather than only replacing this one. The comment about overriding the whole set should be checked against that, and the build files need the stereocalib RGB-D sources added to the library. I also need to see whether GetMemSize and Create test the ability bits explicitly or rely only on the BufferSize refusal. If they test the bits, the 0x10 path has to be allowed there as well. The header comment gets updated to list only 0x02 and 0x08 as refused, and to say the RGB-D workers and their scratch sizes are real.

For tests, I want to check that an engine with 0x10 gets a nonzero size from GetMemSize and is accepted by Create. Engines with 0x02 or 0x08 should still get QXB_STS_ERR_MODE from both. The static library should link without duplicate-symbol errors, and a minimal RGB-D run should reach the real workers and return a success status.